When an install leaves old files behind, it removes the first part of them on its own thread before handing the rest to the background worker. That part is capped by count only. On a volume that discards freed blocks, each removal of a file with data can take milliseconds, so the count alone can stall the install noticeably. The install should spend only a short, bounded time removing leftovers before it returns, whatever the disk does.

Today `dispose` builds a `Budget` with `left = kRemovedAtOnce` (256) and no stop flag, then calls `remove_trash`. Whatever remains goes to `remover()` when the trash holds its lock. `Budget::spent()` counts only removals and the stop flag, so the caller's time grows with the cost of each removal. That cost is small on most volumes. Where freed blocks are discarded, deleting a file with data can take milliseconds, and 256 such deletions add up to a visible delay in a large patch. Raising or lowering the count doesn't fix this, because the right number depends on the disk. A deadline does.

I'll give `Budget` a steady-clock `until` field that defaults to `time_point::max()`, meaning no limit, and have `spent()` also become true once `Clock::now()` reaches it. The sentinel means budgets built without a deadline don't read the clock. I expect the worker's budget to be one of these, but I should confirm where else `Budget` is constructed so they keep the default. Only `dispose` sets `now() + 20ms`, alongside the existing count, and whichever runs out first ends the inline pass. The handoff path doesn't change: if `remove_trash` reports unfinished work, the rest goes to the worker. An edge case to check is a deadline that expires before the first removal. The trash should then go to the worker whole and nothing should be lost. Tests should check that a small tree is still gone on return, and that with slow removals the inline phase stops near the deadline and the worker finishes the tree.